Opening the serial port blocks the calling thread until the open finishes, and an open can wait on the disk for the port's lock file. A device run started from the window freezes the UI meanwhile. Opening should not hold up the window thread, and a superseded open must not be acted on.

Today SerialPort::open hands the open to the line object and returns only when it has opened or failed. Connection::open and DeviceRun's open() use that result directly before transferring, reading back or reading flash. Since the line's open can wait on the lock file that tells other programs the port is taken, the window thread stalls. I'll add openInBackground on SerialPort: it ends any poll, marks the port not open, queues the open to the line, and posts the result back with an opened(ok) signal. An open can be overtaken by a later open or close. So I count requests in openRequests, bump it in open, close and openInBackground, and drop a result whose request number is stale. That is simpler than cancelling work already queued on the line.

Connection gets the same background variant and shares the polling and status handling through a helper. DeviceRun turns its open-then-act steps into a stored continuation that the opened signal runs or turns into NoDevice, and finish clears it. A test should pin down that a close or second open before the first result arrives means no opened signal for the earlier request.